The zip writer can only produce members by deflating their data itself at the moment they are added. This forces a strict order: the archive has to be written sequentially, member by member. A member cannot be compressed ahead of time, for example while its content is still being generated elsewhere, and then placed in the archive later. We want a way to deflate a member's data incrementally, as it arrives, and park the result somewhere. That parked result should then go into the archive with its correct CRC, sizes and timestamp, without being compressed a second time.

Today ZipWriter does all deflating internally. It has a private Sink callback type and helpers driven by a Reader callback. Compression state, CRC and sizes therefore live inside the writer and are bound to the entry currently being written. Nothing lets a caller run deflate on its own, keep the CRC and both sizes, and hand them over later. Sink is private, so outside code cannot even name the callback shape.

I'll pull streaming raw deflate out into its own non-copyable class, ZipDeflater. It takes a level plus a sink function and context, accepts update calls with data in pieces, and ends with finish. It keeps a running CRC-32 along with the compressed and uncompressed byte counts. The zlib stream sits behind an opaque State pointer so the header stays free of zlib. ZipWriter's private Sink becomes an alias of the public one, so the existing internal paths keep their shape. The name passed to update is only for error messages.

On the writer side, add_deflated takes a DeflatedMember holding mtime, crc and both sizes. It also takes the deflated bytes split in two: a head already in memory, and the rest, compressed minus head.size() bytes, read from a file descriptor at an offset. I'm choosing an fd plus offset rather than a path because the spill storage is probably the unnamed temp file that OpenUnnamedTempFile returns, and that file has no name to reopen.

Edge cases:
- empty input, where finish still has to emit the final deflate block;
- a head covering the whole member;
- sizes above 4 GiB needing zip64;
- short reads from the fd, which should fail rather than truncate.

Tests should check that a member added via add_deflated extracts byte-identical with a matching CRC. They should also check that feeding data in many small pieces gives the same CRC and uncompressed size as one call.